The CLI has a `--server-model` option that only makes sense together with `--server`, but today it is accepted silently with other modes such as `--transcribe`, where it has no effect. Using it outside server mode should be rejected with exit code 2 and a message saying it works only with `--server`, so users are not misled.

The CommandLineAnswer test table already pins down the rule for `--mode`: outside `--process-text` it fails with exit code 2 and the text "'--mode' works only with '--process-text'". `--server-model` probably has no such check yet, so a call like `--transcribe a.wav --server-model m` goes through and the option is silently dropped. I want `--server-model` to follow the same pattern and be refused with exit code 2 and a message containing "works only with '--server'". Reusing the wording of the existing `--mode` check, rather than inventing a new kind of error, keeps the CLI consistent and lets the test match on the shared phrase.

The parser that handles the mode-specific options still needs a look, so the new check fires before any transcription starts. That matters here because a.wav does not exist, and a later file-open error must not mask this one. The test should add one case to the table: `--transcribe`, a.wav, `--server-model`, m, expecting exit code 2 and the phrase "works only with '--server'".